The text-only requests (--list and --page) always lay out each long line as one row, cut at its column's edge. The printed booklet can now wrap long lines, so the listed and paged text no longer matches the sheets. With --wrap, the text output should wrap the same way.

Right now runTextRequest builds a fresh booklet::Book and hands it straight to loadRequestedBook. It never sets a row measure on it. Book's default is no measure, which keeps every line one row, cut at the edge. The booklet path already calls setRowMeasure when request.wrap is set, using the paper and gutter. The text path has no way to receive a measure. I want the caller to decide the measure, because building one needs fonts and paper lookup, and a text-only build has no fonts. So runTextRequest takes a shared_ptr<const RowMeasure> and puts it on the book before loading, since a measure only takes effect at the next layout.

The parameter defaults to nullptr in the header, so existing callers and help requests keep today's cut-at-edge behaviour. A null measure passed through setRowMeasure is the same as the start value. Help returns before the book exists, so the measure simply goes unused there. Tests should check that --list and --page with a measure wrap a line that is wider than the column, that they cut it without one, and that the default argument changes nothing.